Each game test harness wires up the shared game hooks by hand: random draws, the runtime generator, result reports, sleeps and the manual-play flag. Each one keeps its own recording fields for them. The baseball play test repeats this with its own reports vector. Now that the games share a common set of services, the play test should get these hooks and their records from one common helper, the way the other harnesses do. Tests should stay uniform and keep working when the shared services change.

Right now the play test's Field assigns Services.Random and Services.SystemRandom directly. It records ReportResult codes in its own reports vector. TBallServices now derives from the common TGameServices, and the runtime generator hook there is named RuntimeRandom, so the SystemRandom assignment no longer matches the struct. ReportResult, SleepMs, ManualPlay and the like also move into the shared base. I could rename the field and re-add each lambda here, but the other harnesses (baseball field, soccer, race, PK) all switch to deriving from TServicesRecord and calling FillServices. Doing the same keeps one place that knows the shared hooks.

So Field inherits TServicesRecord. I keep the scripted random as a local lambda and pass it, together with the n - 1 runtime draw, to FillServices. I drop reports, since the record probably supplies an equivalent, and I keep Sound and StopTimer, which are baseball-only. Any assertions that read reports need a look, because the recorded code may now include mode bits. A test should still check the scripted draw order and the winner's result code.